Tangent computation for vector tracks goes wrong when key frames are very far apart. Key frames come from files, and gaps wider than 32 bits overflow. A straight line's tangents should keep its slope even for such keys, instead of producing garbage.

Today frame_ratio takes int32_t arguments. interior_weights computes span as next - previous in int32_t, and the end-key tangents compute differences like keys[2].frame - k.frame, and twice that, also in 32 bits. With frames at -2000000000, 0 and 2000000000, the span is 4000000000. That overflows int32, so the ratios come out wrong and the tangents of a straight line lose its slope. The frames themselves fit in 32 bits. Only their differences do not. So I widen just the arithmetic: frame_ratio takes int64_t, and each subtraction casts its first operand to int64_t before subtracting. The key struct stays unchanged. The doubling in the end-key denominators then also happens in 64 bits. The zero-denominator guard for keys that share a frame stays as it is.

The test builds a three-key track at -2e9, 0 and 2e9 with values 0, 10 and 20. It checks that prepare returns 0 and that the first key's out tangent, both tangents of the middle key, and the last key's in tangent are all 10. That covers the interior path and both end-key paths.